Switching the danmaku window to another room currently blocks the UI until the old room's poller thread has finished. If that thread is in the middle of a request to a server that is slow or never answers, the window freezes for the whole request budget, which can be minutes. A room switch should take effect at once: the new room is shown and polled right away, and the old room's worker is left to wind down by itself. Its late results must never show up in the new room's list. Closing the window should still stop and wait for every worker.

Today CWndDanmu has one CWorkerThread, one stop flag and one CDanmuList. SwitchRoom calls m_worker.Stop(m_stop), which joins the thread. Only then does it reset the flag, clear m_items and start again. Joining first gives a clean guarantee: nothing from the old room arrives after the switch. The cost is that Stop waits for whatever request the poller is inside. A request that hangs makes the window hang for the request's whole budget. The stop flag is only checked between requests, so setting it earlier is not enough.

I can't join on the UI thread, so the old worker has to be allowed to outlive the switch. It then needs state nobody else touches. Its room, its feed settings, its item list and its stop flag cannot be the window's members, because the next worker would share them. I'll gather these into a CPollSession: a worker thread that also carries room, feed, items, stop and an ended flag. The window holds the current session in a unique_ptr, plus a vector of sessions that were asked to stop. Run recovers its session by casting the CWorkerThread pointer it is given. That works because every worker is started through StartWorker on its own session. The poller fills session.items and watches session.stop, and Run sets ended just before it returns. A late result from the old room therefore lands in a list nothing reads any more. That makes clearing m_items in SwitchRoom unnecessary, since the new session starts with an empty list.

Sessions still have to be joined at some point, or threads leak. RetireSession sets the stop flag, moves the session into m_ending and makes a fresh one. JoinEnded runs at the start of RefreshList and joins only sessions whose ended flag is set, so the join returns at once. StopPolling retires the current session and then joins everything in m_ending. It is a real wait, used from the destructor. Subclasses that override Run also need to call StopPolling in their own destructor, as the benchmark's BenchDanmu does, because their Run must not be called on a half-destroyed object. The window still posts WM_DANMU_REFRESH from a worker. An old worker can post one late, but that only triggers a RefreshList, which reads the current session's list.

I also considered keeping one list and tagging items with a room id, or detaching the thread. Tagging still leaves the shared stop flag and the copied m_pollRoom/m_pollFeed racing with a restart. Detaching gives up the join on close. Separate sessions keep each thread's data its own for its whole life.

Callers that reached into m_items, m_worker or m_stop need updating. The window gets Items() and Polling() accessors for the current session. ShowStatus and RefreshList read through Items(). The benchmark and the room-switch test use Items() and Polling().

For tests, the existing check that only the new room is asked for after a switch no longer holds strictly. The old worker may finish the request it is in. The test should let the new room run two cycles, then allow at most two late requests for the old room and require that the last request is for the new room. A new test should point the live host at a local socket that accepts connections and never answers. It waits until the first request is connected, switches rooms, and asserts that the switch returns promptly and the new room starts polling. It should not wait out the old request's budget.